When an option's description wraps onto further lines indented to its column, the decoder treats each wrapped line as a new sentence and capitalises its first word ("Версии" instead of "версии"). Continuation lines should stay lowercase unless the line before ended with a colon, which introduces a list.

Today the decoder already notices text that follows a wide gap, since CountLine sets chunkAfterGap_ when a run of three or more spaces precedes a chunk. But it never remembers where that column begins. So a line such as "        Bepcuu u" reaches TakeWord as an ordinary line start, and the capitals-or-capitalised choice wins over kSmall. I plan to record lineColumn_ the first time a gap opens on a line and to carry it into previousColumn_ at the newline. When a line has no gap of its own but sits at the previous column, the column carries on, so a third wrapped line still counts. In TakeWord, a line-start word whose indent equals previousColumn_ goes on with the sentence, but only if previousEnd_ is a letter, digit or comma. A colon or full stop therefore still lets a capitalised word start.

Finish must reset both columns, and the newline must clear lineColumn_. I also want to keep the line-start learning intact for this text. The tests should pin down two cases. One is a three-line wrap, which checks that the column carries through lowercase. The other is a colon followed by an indented "Версии", which must keep its capital.